Recomputing a creature is costly because every lookup of its condition entries scans the whole condition list, and this happens many times per recomputation. It should get cheaper, but without missing any entry: not one that sits far down a list with spent slots before it, and not one the recomputation adds itself partway through.

Today HasEntry, CountEntries, SumValues, FirstEntry and LastEntry in Recompute each walk every slot of c_.conditions. They only ever ask for non-zero ids, so I can stop them at the last slot whose id is non-zero. The list is never closed up, so empty id-0 slots can sit before live ones. That means I can't stop at the first empty slot; I have to take the last one in use. Removing entries leaves that bound valid. Adding entries can push past it, so the bound starts at kConditionSlots and is found again after StandingSpells, Constitution and Levels, and wherever AbilityLoss adds Paralyzed.

The test needs to cover both risks. First, forty empty entries come before an Enhanced Wisdom entry worth 4, and wisdom must still rise by 4. Second, a Damaged Strength of 12 must, in one recomputation, produce the strength-loss Paralyzed (probably the entry checked at 84) and leave dexterity at 0.